The query tests check solved games against a separate reference evaluator, kept in the test helpers, that duplicates the naive best response. Two independent references can drift apart. The point-value, node-locking and subgame tests should all check against the single naive best response, with shared helpers that produce what it expects.

The fixture header includes query_games.h and offers dealOf, which builds a Deal from firstUserBoard(state) plus the turn and river of a TreePoint. That Deal is the form ReferenceGame takes. The naive best response instead takes a vector of cards dealt after the first board and builds the mask itself through boardOf. So I am replacing dealOf with dealtAt, which returns those dealt cards, and swapping the include for solver/iteration.h, naive_best_response.h and settings.h. That lets the test files drop their own include of settings.h.

The edge case is a street the definition already fixes. If definition().turn or river is set, that card is part of the first board, and passing it again as dealt would count it twice. So dealtAt only pushes point.turn when definition().turn < 0, and point.river only when definition().river < 0, and in each case only if the point has actually dealt that card. The point-value test then compares per-combo EVs and reach against NaiveBestResponse on flop, turn and river points, including split points, for both players.